When products are sent to the Selvane service, its answer can list many more items than the send actually carried. The task log gets one line for every item in that answer. Any item whose message does not say "atualizado com sucesso" is logged as a failure, even when it was never part of this send. A large answer floods the task log and reports refusals for products we never sent. The log should record only the items of the current send. Everything else in the answer should be summed up as a single count line.

Right now AtualizarProdutos walks every item of every group in the service's XML answer. For each one it reads "mensagem" and "referencia". Any message without "atualizado com sucesso" is logged as a failure. Only on success does it look the reference up in `enviados`, and if the reference was sent, it finds the product's ProCod and calls CadastroEnviado. Successful items get a success log line either way. So items this send never carried still produce log lines, and their refusals are logged as failures. An answer with a huge listing becomes a huge task log.

The fix is to check `enviados` first. Any item whose reference is not in the map gets counted in a local int64_t and skipped before its message is even read. After both loops, one line reports that count, and only if it is above zero. Sent items keep their current handling: a refusal is logged as a failure, and a success marks the product through CadastroEnviado and logs the message. Because the lookup now comes before the branch, the old `enviado != end` guard inside the success path goes away. I'd rather skip and count than drop foreign items silently, because the count still shows the service said more than we asked. It also keeps the log to one line per sent item plus one. The count line is written as success, since these items are not errors of ours. The final "N produtos atualizados com sucesso" summary stays as it is.

A test should answer a send of a few references with extra unsent items, some failing and some succeeding. It should check three things: only the sent items produce lines, exactly one count line carries the right number, and CadastroEnviado still runs for sent successes only. It should also check that a send with no extra items writes no count line.